The picture-file functions of the command-line renderer report failure in a confusing way. Writing or reading a PNG and opening, filling or closing an animated GIF each return an optional message: an empty result means success and a present one means failure. The safe file writer now reports errors through the project's common result type. The picture functions should do the same. Reading a PNG should hand back the image itself rather than filling a caller's variable. Callers and tests then read plainly as "ok or not", and the user-facing messages stay as they are.

Today `WritePng`, `ReadPng` and the `GifAnimation` methods `Open`, `AddFrame` and `Close` return `std::optional<std::string>`. A present value is the user's error message, so the tests write odd things like `EXPECT_TRUE(WritePng(...))` to mean "it failed". `ReadPng` also takes an `Image&` out-parameter. That lets a caller read a default or leftover image after a failure. The safe writer's `ResolveWriteTarget` and `SafeFileWriter::Open` are moving to `kw::Result`, so I want this header to speak the same language.

I'll include "base/result.h" and make the writers and GIF methods return `kw::Result<void>`. `ReadPng` becomes `kw::Result<Image> ReadPng(path)`, and the image is built locally and returned only on success. Each early return wraps its existing message in `kw::Fail`. That covers the "no picture to write" message, the `CantWrite` texts, "Can't read file …" and "too large", so the wording the user sees does not change. Success becomes `return {}` or `return image`. `WriteFileSafely` still returns an optional string. I'll bind it to an explicit `std::optional<std::string>` and wrap it in `kw::Fail` rather than convert that function too. The `kMaxPngPixels` limit and its check stay as they are. The GIF implementation needs the same conversion. Every caller of these functions, including the command-line renderer code, probably still needs a look, because truthiness now means the opposite of before.

The tests should flip accordingly. Success paths assert `.ok()`, and `ReadPng` tests go through `value()` with `error()` streamed on failure. The failure cases stay covered and now assert `!ok()`. Those are a missing folder, whose error names the file, an empty image, a broken or missing PNG, a frame of the wrong size, and `AddFrame` and `Close` on an unopened GIF.